Constants in this file use lowerCamel names, namely enterKey and escapeKey for the SDL message box default-button flags. Elsewhere in the codebase, constexpr constants are being moved to SCREAMING_SNAKE_CASE. Bring this file in line so that constants stand apart from locals and functions at a glance. Button order, labels, answers and flags must stay exactly as they are.

In the anonymous namespace, the file defines two constexpr std::uint32_t aliases. enterKey wraps SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and escapeKey wraps SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT. messageBoxButtons uses them to mark default buttons. YESNO gets Yes on enter. CANCELTRYCONTINUE gets Cancel on both enter and escape. The default case gets OK on both. The names read like local variables, which clashes with the SCREAMING_SNAKE_CASE being applied to constants like BLACK, SCREEN_WIDTH, DISPLAY, ADAPTER and DEVICE_TYPE in other files.

I'll rename them to ENTER_KEY and ESCAPE_KEY and update the five uses in the switch. Inlining the SDL macros would also remove the lowercase names, but the short aliases keep the button lists readable, so I'll keep them. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. I should still check that no other code in this file uses the old names. Behaviour doesn't change. An existing test of messageBoxButtons, if there is one, should keep passing unchanged and pin down that each style still sets the same default-key flags on the same buttons.